The downward-collision check and the wall check each carry their own copy of the same loop over the piece grid. Both skip empty cells, cells outside the board's columns, and rows with no board row beneath them. Only the final test differs. Because the copies can drift apart, a later fix to the cell filtering could land in one check and not the other. Please make the two checks share that walk. Their results must stay exactly the same.

Right now `collided` and `checkWallColl` each run the same pair of loops over `blockHeight` × `blockWidth`. Each works out `r = p.by + j` and `c = p.bx + i` and keeps a cell only when `solid`, `onBoardColumn(c)` and `hasRowBelow(r)` all pass. Then they apply different tests. `collided` looks at `p.table[r + 1][c] != cellEmpty`. `checkWallColl` looks at whether `c` is column 0 or `mapWidth - 1`. Both return 1 on the first match and 0 otherwise. I'll move that walk into a template helper inside the anonymous namespace and pass it a callable `hit(r, c)`, which runs only after the three filters succeed. Each public check becomes a one-line lambda. I'm choosing a lambda over a virtual call or function pointer because it inlines and needs no new type. I'm choosing it over merging the two checks under a flag because each check keeps its own name and meaning.

The order of conditions matters. `hit` has to come last in the `&&` chain, so that `p.table[r + 1][c]` is only read when `c` is on the board and `r + 1` is a valid row. That keeps the bounds protection the old code had. The helper takes `Player` by const reference, while the public functions still take it by value, so their signatures don't change. A test should check that the results stay the same in several cases: a piece resting on filled cells, a piece in the top row at `r = -1`, pieces that stick out past either side, and a wall reached only by a cell whose row has no row below it. That last case should still not count.